Importing a CSV overwrites the channel grid, but it can't be undone. Undo doesn't bring back the earlier channels. The import also runs straight over unsaved edits without warning. Importing should work like any other sheet edit. It should be one undo step that redo can reapply, and it should first ask whether to save unsaved changes, so one click can't silently lose work.

Right now import_csv_click turns off the status-refresh and splash timers, asks for a file name, and calls import_csv directly on sheet_. It then re-renders, turns the timers back on, and shows any failure. The write to sheet_ skips the undo machinery, so the undo stack never learns about the import. Nothing checks for unsaved changes before the import either. My fix is to run the import inside edit_sheet under the label "导入CSV". That makes the whole row replacement a single undoable step, not a raw mutation. I'll wrap the whole body in settle_unsaved_changes so the save prompt comes before the file dialog. Both helpers probably already serve other sheet edits and the open-file flow, so I'm reusing them rather than writing new bookkeeping. The failure optional is captured by reference inside the edit lambda. A refused sheet still leaves the grid as it was, and the timers are still re-enabled on every path.

In the test, after a good import I check that undo puts the cells back to "OFF" and that redo brings back "67.0". The bad-file case now hits the save prompt first, because the sheet is dirty by then. So the test answers with Discard and expects two message boxes in order: "当前信道数据已修改，是否保存？" and then the import error. It should also still check that the sheet is unchanged and the timers are running.